When the world command is given a flight it cannot make a world from, such as one that crosses a pole or a track with no positions, it exits with bad input. It still leaves behind the output folder it created, and possibly the logs it converted. Such a run should leave nothing new on disk. A folder that already existed should stay in place.

Right now RunWorldCommand creates the --out folder with create_directories and enters it. It then converts each flight through ConvertIntoWorld, which writes the log and its events and records the log in the report as written. Any failure after that returns through report.Finish as it is. So a pole flight or an empty track leaves a freshly made folder behind, possibly with logs in it. The failure can come from ConvertIntoWorld or later, when LoadIntoWorld rejects a log. My plan is to note whether the folder existed before create_directories. ConvertIntoWorld will collect the logs it actually writes into a vector rather than reporting them itself. A single abandon helper then handles the failure paths. It unlinks those logs and their events files, but only when this run made the folder, and then calls fs::remove on the folder. That call succeeds only if the folder is empty, so unrelated contents survive.

A folder that was already there is left alone, including any logs that were refreshed. Interrupts keep their own path. The test needs a pole-crossing circle and an empty GPX, each run against a new folder and against an existing one. It should check for the bad-input exit code, that the new folder is gone, and that the existing one remains.